When a list file starts with a byte-order mark, the mark decides how it is read, whatever encoding the user picked on import or drop. Nothing remembers that encoding, though. The list is then saved in the encoding the user chose, so characters that encoding cannot hold are lost. Examples are "Łódź 北京" in a UTF-8 or UTF-16 file imported as MacRoman or ISO Latin-1. The list should keep the encoding it actually came in. That covers Save, and the settings dialog should offer that encoding for the next list. The import and drop paths should behave the same.

Today decodeText looks for a UTF-8 or UTF-16 mark, and if it finds one, that mark overrides the chosen encoding. Only the text comes back, so the caller cannot tell a mark overrode its choice. It keeps the choice and saves with it. DecodeInPieces mirrors decodeText for bytes that arrive in chunks, and its finish() has the same blind spot.

I'll let decodeText take an optional out-parameter, TextEncoding* used, with a null default so existing callers are untouched. It reports the encoding the mark decided, or else the chosen one, with UTF-8 for any unknown value since that is how such values are read. defineEncoding gets the same parameter. I prefer this to a second detection function that callers would run alongside: the decision already happens inside decodeText, and repeating it elsewhere could drift. DecodeInPieces::finish gets the same optional pointer. When it has settled on UTF-8 it sets UTF8 itself. Otherwise it hands the pointer to decodeText on the bytes it has kept, so both paths should agree.

Edge cases matter here. A truncated mark like EF BB or a lone FE is not a mark, so the chosen encoding must be reported. Empty input reports the choice too. Chunked input has to report exactly what whole input reports, including when the mark itself is split across pieces of one byte.

In these DecodeInPieces tests I'll make inPieces hand back the reported encoding through a pointer, and assert it equals what decodeText reports for the same bytes. That check goes in both the randomized round test and the nothing-and-almost-nothing test. The encodings tests should pin the reported value for UTF-8, big-endian and little-endian marks, for unmarked and too-short input, and for an unknown value. The fuzzer can check that saving in the reported encoding round-trips the text, line endings aside. Beyond the tests, the import and drop code probably needs to store the reported encoding as the list's encoding, so Save and the settings dialog use it. An acceptance test over both paths should show the characters survive.